The fake releases server used by the download tests gives no real control over range requests. When a client sends a Range header, httplib trims the body by itself, whatever the file is set up to allow. So there is no way to test a server that refuses ranges, or one whose file has changed since the first attempt. Resumed downloads need a fake that sends a file's ETag when one is set. It should answer 206 with a correct Content-Range and the rest of the bytes only when the file accepts ranges and If-Range matches. Otherwise it sends the whole file.

Today the handler finds the file in Arquivos and calls AtenderArquivo with only the file and the response, so the request's Range and If-Range headers never reach the serving code. httplib parses the Range header into the request's ranges and, I believe, cuts the body to them when it sends the response. That ignores the file's options. I want each file's TOpcoesArquivo to decide: AceitaIntervalos says whether ranges are honoured, and ETag is both sent and checked against If-Range.

I pass the request into AtenderArquivo and work out, before anything else, which TArquivo to serve: the whole file or a suffix of it. I note whether httplib found ranges, then clear pedido.ranges so it does not slice a second time. The handler only gets a const Request, so this takes a const_cast. I only handle the open-ended "bytes=N-" form, which is what a resuming client sends. std::from_chars reads the start. A form with an end still parses its start, and I answer it to the end of the file. A suffix form, a start at or past the size, a missing AceitaIntervalos or an If-Range that does not match exactly all fall back to the full file rather than a 416. If If-Range is absent, the request counts as the same version. The partial answer is a copy of the options with Status set to 206 and a new shared string from the start offset. The existing Falha handling still applies to it unchanged, which is probably what the interruption tests need.

The client side changes with this. GetParaArquivo takes extra header lines such as a Range header, plus a callback that sees the final 2xx status and headers before the first byte is written. That way the downloader can tell a 206 from a 200 before it appends. Tests should pin down several things. A ranged request gets 206, the body from N, and "bytes N-(total-1)/total". A file without AceitaIntervalos, or an If-Range that does not match the ETag, gets the full file. The ETag header appears whenever it is set.